A session's journal loses its first frames. Frames recorded before the journal of their session has actually started are thrown away, because they only get written when their session's journal is already open. If the game then dies, the recovered session has a gap at its beginning. Frames that arrive between the game deciding to start a session and its journal opening should be kept, and written right after the session header in the order they came. Callers also need a cheap way to tell whether a journal is open or about to open.

Today `AppendFrame` writes a frame line only when its generation equals the `Generation` of the open journal, and drops it otherwise. `Begin` is what sets that generation and writes the header. So any frame stamped with a new session's generation that reaches the journal before `Begin` runs is lost. That is probably because `Begin` does file work off the game thread while capture is already producing frames. The journal has no idea that a session is on its way.

I want the game thread to announce it cheaply with `Expect(Generation)`. That call only records `ExpectedGeneration` under the mutex and clears any held lines. `AppendFrame` then buffers lines of that generation in `HeldLines` rather than dropping them. `Begin` takes the held lines only if they belong to its own generation. It has to take them before `CloseLocked`, because closing clears `HeldLines`. It then resets the expectation and appends them after the header line. I prefer this to having the game thread open the file itself, which would put disk work on it. It also beats letting `AppendFrame` guess at a future journal.

`IsRecording` reports true when a writer is open or a generation is expected, so callers see "about to record" as recording. Some edge cases need care. A `Begin` for a different generation must discard the held lines. A second `Expect` replaces the first. A frame for the expected generation must never go into a still-open older journal. I am also moving the constructor out of line next to the destructor, probably so the members' types are complete where it is built.

Tests should pin down four things. Frames appended after `Expect` and before `Begin` land right after the header, in order. Frames of other generations are ignored. A mismatched `Begin` drops the held lines. `IsRecording` is true between `Expect` and `Begin`.